Installing the journal triggers carries its own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling, which duplicates the transaction helper that the new-database code already has. Any fix to rollback behaviour would have to be made in two places. Both should share one implementation, and the journal install should still take the write lock up front.

Right now `journal::add` runs `install(c)` between a hand-written BEGIN IMMEDIATE and COMMIT. On any exception it attempts a ROLLBACK, swallows a `DataError` from that rollback, and rethrows the original failure. The new-database code has an `inTransaction` helper with the same body, except that it issues a plain BEGIN. That helper lives beside `NewDatabase` and is declared in that header, so the journal code cannot reasonably reach it. I'll move `inTransaction` next to `Statement` and `quoteIdentifier` in the connection code and give it an `immediate` flag. The journal then calls it with `true`, and the `DataError.h` include in the journal file is no longer needed.

I'm parameterising rather than writing a second helper so the rollback comment and the swallow-then-rethrow logic exist only once. Existing callers of the two-argument form probably need the flag to default to false, or they need updating. I still have to check where the declaration ends up and whether any `NewDatabase` callers break. Tests should confirm that an `install` failure leaves no triggers and rethrows the first error. They should also confirm that journal installation still begins with BEGIN IMMEDIATE.